Saving the Modbus settings accepts intervals that cannot work. A poll interval of 0 would poll without any pause, and a negative one would never poll. A negative iteration delay is also taken, and so are values too large for a 32-bit integer. These values should be refused with a clear error that names the field and the allowed range, and the stored settings should stay as they were.

Today saveSetting_j only checks that modbusPollInterval and modbusIterDelay are decimal integers. It does this through RequestParams::isInteger, and any failure gets the one message "The intervals must be decimal integers". As long as the text parses, 0, -1000 or -1 get through to the database. I plan to validate each field against a range instead. The poll interval must be from 1 to the maximum int, and the iteration delay from 0 to the maximum int. The poll interval is checked first and the delay only if that passes, so each reply reports a single field. The error detail then names the field, for example "modbusPollInterval: 0 is not within 1 to 2147483647". A range check also rejects a value like 4294968296, which the plain integer check might otherwise wrap or misread. I'll keep it going through the same range helper that probably handles the user permissions bounds too.

The tests pin down the exact detail for a poll interval of 0 and an iteration delay of -1. They check that a negative interval and a value beyond 32 bits are refused, and that the stored settings stay unchanged in every case. Fractions and injected statements must still fail as before.